The test that checks the own temporary folder goes away at a normal process end forks children, and those children end with std::exit. That runs every exit handler in the forked child, including the system GL library's, which cannot run safely in a forked child. So the test can fail or hang for reasons that have nothing to do with temporary files. The children should end without the full exit machinery and still prove that the folder is removed at a normal end. Doing that needs a way to trigger the same clean-up directly. The test should also check that a process can ask for a folder again after its folders are gone.

Today the clean-up is a file-local function, RemoveOwnFoldersAtExit. OwnTempFolder registers it with atexit the first time it makes a folder. For each folder in the list whose maker is this process and that is still in place, it calls remove_all. It never closes the folder's descriptor and never erases the entry, so the list keeps stale entries. The old comment on OwnFolder says nothing may ask for the folders after that. The tests reach the handler only through std::exit in a forked child, and that pulls in every other atexit handler, the GL one too.

I want to turn the handler into a public RemoveOwnTempFolders, declared in the header, and register that same function with atexit. The children can then call it and end with _exit. That skips the other handlers while still running exactly the code a normal exit runs. I also considered moving GL out of the test binary or faking exit, but both are wider changes than the test needs. Since the function can now be called before exit, it has to leave the list in a usable state. It should close each fd and erase each entry this process made. Entries from a parent, which a forked child inherits, stay where they are, so the child leaves its parent's folder alone. A later OwnTempFolder then finds no entry and makes a fresh folder. The existing try_to_lock guard stays, so a thread holding the list at exit still leaves the folders for the start-up clean-up.

There is one edge case. A folder that is no longer at its path must still have its fd closed and its entry dropped, but must not be removed. So only the remove_all call stays gated on StillAt.

The test should check that the non-killed child exits with status 0 and that the folder it made is gone. It should check that the forked child uses its parent's folder and that the folder survives the child. Finally, the parent should call the function itself, see that its folder no longer exists, and get a new, valid own folder from OwnTempFolder.